When a read fails, the reader narrows the failed request only down to 64 KiB units and then reports the whole file as failed at the start of the bad unit. The failure offset is therefore only as exact as the unit. The reader should instead narrow a failing unit down to single blocks and report the exact block.

A read that fails once but succeeds when retried should not leave later reads slow. Requests should grow back to full size once the failed spot has been read.

There should also be a mapping mode that reads a damaged file to its end. It reports each bad range with its exact edges and then reports that mapping is done. It must cross long bad runs in far fewer reads than the run has blocks.

Today, when a request longer than `kChunkSize` fails, `failed` sends the same span again one unit at a time. The units before the bad spot still get delivered. When a unit fails, the job stops with a read failure at that unit's offset, so the current test expects "fail 5@65536". The reported offset can be off by up to a unit. A mapping mode could not use this anyway, because every failure ends the job.

First I make the narrowing go one level deeper. When a unit-sized request fails, its span goes out again block by block. The first failing block ends the job with its own offset, which is 69632 in the test. A block that reads whole must not post a chunk on its own, because a unit counts only when it has been read whole. After the narrowing, request size has to come back. I plan to keep the normal size and remember where the retried span ends. Once `readEnd_` passes that point, `largest_` goes back to full. The new test answers every request in full and expects a 256 KiB request again at or past 262144. I also need to check that units already sent before the last retried unit came back still count.

For mapping, I keep the first error as a normal "fail" event at the bad block. After that, the job stays in a bad-run state and sends one probe of one block at a time, waiting until nothing else is pending. This keeps answers in order, so the job always knows which probe ended the run. A linear probe would cost one request per bad block. Instead, the probe step grows while the run stays bad. When a probe reads, the edge lies between the last bad probe and that good one, and halving that gap finds it. This is why the 250-block run should take well under 150 requests in total. Each run is then posted as a bad range of offset plus length, and normal reading continues after it.

Mapping has no consumer of data, so `next` must skip the `mostAhead` limit. `takeResult` must post no units or chunks, including the chunk it posts when the file ends early. The `finish` calls become one end-of-file path that also posts the done event when mapping. The test helper's `describe` needs text for the new event kinds. `ReadRecorder` must not count a slow notice as the end of a file.

There are edge cases. A bad run may touch the end of the file, and the last block may be partial. The tail test marks blocks 999 and 1000 bad in a file of 1000 blocks plus 10 bytes. It expects "bad 4091904+4106", so the run must be clipped to `end_` and not rounded up to a whole block. Probes past the end must not count as bad or loop forever. Short reads inside a probe need a look as well.

The tests pin these down. The narrowing test checks that the retry requests are 4096 bytes long, start at 65536, and that the failure is at 69632. The regrowth test checks the full-size request and its offset. The mapping helper simulates a medium where any request touching a bad block fails whole. It guards against a job that gets stuck or never ends, and it checks the exact event string "fail 5@409600 bad 409600+12288 bad 614400+1024000 mapped". It also checks that the request count stays under the limit.